The owner's drag-and-drop events on the grid (drag over, drop, dropped, dropped column, file and URL) are allowed to free the grid. Today the drop code ignores that. After such a handler returns, it keeps pasting, selecting, drawing arrows and firing further events on a grid that no longer exists. What's wanted: an event whose handler frees the grid ends the drop right there, as if nothing was stored. The target must then leave the grid alone for the rest of the drag, whatever else the drag brings. The test fake host must be able to simulate that freeing for any of these events.

Right now every owner event on the drag-drop host interface returns void. The store calls them and carries on. `TDropStore::Allowed` fires `OleDrop` or `OleDropURL` and returns `Allow`. `PasteText` and `Cells` fire `OleDropped` and simply return. `File` fires `OleDropFile` and goes on to read the file if `Allow` holds. Nothing tells the caller whether the owner's handler destroyed the grid, so every line after the call may work on a dead object. The adapter just forwards to the `OnOle...` callbacks.

I want each event to report whether the grid is still there, so the interface methods become `bool`. In the adapter, a missing handler counts as alive, and otherwise it goes through the grid's `FireAlive` wrapper. The store latches the answer, so that once any event reports the grid gone, every later drop or drag-over in the same drag refuses without touching the host. I prefer a return value over something like an exception or a side channel. The host interface is already the only path to the owner, and a boolean keeps each call site explicit. The drag-over path probably needs to honour the same latch; that still needs checking against the target code.

This file is the fake host, and it has to change to match the new signatures. It also needs a way to play a handler that frees the grid. I'm adding a `FreedBy` string naming the event ("over", "drop", "dropped", "file", "url") that does the freeing. `Answer` already logs the call and applies any configured answer to `Allow`. It will now also pull the event word from the text before the first space and return whether it differs from `FreedBy`. `OleDropped` and `OleDropCol` both count as "dropped". One edge case: the fake still writes `Allow` even when it reports the grid freed. The store must therefore check liveness before trusting `Allow`, and it does, because the liveness check comes first.

The test should pin down several cases. With "drop" freeing the grid, `DropText` returns `dtNothing` and the log holds only the drop call. With "dropped", the paste has already happened, so it returns `dtAll` and the log ends at the dropped entry. In both cases, a later `DropURL` takes nothing and a later drag-over disallows, with no new log entries. With "over", the drag-over disallows, no arrows appear, and a following text drop takes nothing.